When an ACE contig is parsed, its read arrays grow one read at a time, even though the CO line has already announced how many reads to expect. That repeated growth is wasteful. Reading should prepare for the announced count. A damaged or hostile CO line that claims far more reads than it holds must not leave megabytes of unused memory attached to every contig.

Today ParseContig parses the CO record, checks that the contig index is stored, and then walks the BQ, AF, BS and RD sections. The per-read arrays grow as the AF and RD parsers fill them. mNumReads is known right after ParseCO, so I want to reserve room for that many reads up front. I am using the readarrays helpers with the placement and QA-line array set. The helpers give one place that knows every parallel array, so I don't have to call reserve on mReads, mAlignStart and the others one by one and risk missing one. I still need to confirm that Reserve and ReleaseUnusedRoom cover every array the parsers touch.

The count comes from input and cannot be trusted. I clamp it to between 0 and 1 << 16 so a negative or huge value can't request an absurd allocation. Even a clamped reservation can't be allowed to stay, because many CO lines each claiming a million reads would pile up memory. So after the section loop, including when it breaks early, I release the unused room. The test should use 200 contigs that each announce 1000000 reads but hold one. It should check that every contig keeps a capacity of 1 for mReads and mAlignStart, and that total heap growth stays within 4096 bytes per contig.